Our scripted model server for tests closes the connection after every answer. That means the tests can never check whether the gateway reuses a connection across the turns of a conversation, as it would with a real service. I want a test server that can optionally keep connections open and serve several requests on each one. Each recorded request should also say which connection carried it, so a test can assert that follow-up turns, retries included, share one connection.

Right now `handle(connection)` reads exactly one request: the head, then as many body bytes as content-length announces. It answers with a rendered reply whose header is always `connection: close`, and then `serve()` closes the socket. Because of that, every request arrives on a fresh connection, and a test has no way to tell whether the gateway's client pools connections. I'll add an opt-in `keep_alive` argument to `start`, defaulting to false so existing tests keep their behaviour. `render` then advertises keep-alive or close to match it. `serve()` numbers each accepted connection from 1 and passes the number into `handle`. Each `RecordedRequest` stores that number in a new `connection` field.

To serve several requests on one socket, I'll split the single-shot loop. `read_request` parses one request out of a buffer that persists across calls. Any bytes past one request's body have to stay in that buffer for the next request. `answer` writes the next reply and reports whether to continue. `handle` loops over the two while keep-alive is on, and stops when the client closes, the request is oversized, or `stopping_` is set. The test should run two `plan` calls against the script answer, 429, answer. It should expect three recorded requests, all with the same connection number.